The adaptive noise reduction dialog defines its own copy of the command's parameters. Its row ranges and defaults, the Gauss window limit of 55, the Russian labels, and the positional order it uses to write values all live only in the dialog. When the command catalogue changes, the dialog silently drifts out of step. The dialog's rows, limits and stored values should follow the command's catalogue definition so the two always agree.

Today the model's StoreInto writes the command's values by position: 0 through 4 for window, strength, chroma, method and double-size. If the catalogue ever reorders or inserts a parameter, values land in the wrong slot and nothing flags it. WindowEditMaximum hard-codes 15 for the pyramid and 55 for the Gauss method. The header also carries the defaults and a strength edit maximum of 10000 that duplicate what the catalogue should own.

I'll write values by parameter name ("window-size", "strength", "chroma-strength", "method", "double-size"). This also keeps the current behaviour of storing 0 chroma for grey images. For the window maximum, the Gauss branch should take the catalogue's "window-size" maximum through CommandParameter. The pyramid's 15 is a real limit of that kernel, not of the parameter, so it stays as a named constant in the model. I'll expose the row names as a list so the form can build its rows from the specs. The form, and the colour matcher and local contrast dialogs, get the same name-based treatment.

Tests should check that StoreInto puts each value under the right name. They should also check the zeroed chroma for non-colour images, and that the Gauss maximum equals the catalogue's window-size maximum.